The test helper that checks whether this process still has the state file open is long, C-style code. It passes the directory handle on without checking it, reads link targets into a fixed 512-byte buffer, and keeps scanning after a match. It should become short, plain C++ that gives the same answer.

Today stateFileOpen opens /proc/self/fd with opendir and never checks the result before handing it to readdir. For each entry it builds the link path by hand and reads the target with readlink into a 512-byte buffer, so a longer target would be cut short. It sets a flag on a match but goes on scanning, then calls closedir. The dirent header is needed only for this. I want a std::filesystem::directory_iterator over /proc/self/fd, comparing std::filesystem::read_symlink of each entry with m_path and returning true at the first match.

One edge case matters. The iterator holds its own descriptor, which is listed in /proc/self/fd but may be closed by the time I read that entry. So I use the error_code overload of read_symlink: a vanished link gives an empty path that never equals m_path, and nothing throws. If /proc/self/fd itself cannot be opened, the iterator throws and the test fails loudly. That is better than handing a null handle to readdir. The existing tests that call stateFileOpen should still pin down both answers, true while the file is held open and false once it is closed.